Several sliders on the Scene and Light pages show no readout of their current value: distance, camera lift, elevation, strafe and front/back. Other readouts are unreliable. After a language switch, the field-of-view and roll X labels keep the placeholder text "Label". Light X can show float noise such as -7.40000009536743 instead of -7.4. Nothing stops a value from printing as "-0" or from being longer than the space its label has. Every slider should have a readout that shows the value it actually sets, stays correct after a language switch, never shows a minus zero, and always fits its label.

At the moment several sliders' OnChange handlers in BindSliders write their own label: Label44 for rotate, FOVLabel, Label17, Label47, Label58, Label48, and Label40 to Label42 for the light. RefreshSliderLabels separately rewrites a different, overlapping set after a language switch. The two lists have drifted apart. FOVLabel and Label58 are set on a move but never refreshed, so a language switch leaves them at "Label". Distance, lift, elevation, strafe and front/back have no value label at all, which is why the move table in this test has nullptr for them. Light X formats LightX(...), which is probably a float, so a position such as 26 can print the float's full expansion instead of the tenth the slider stands for.

The cause is that the mapping from slider position to label text is written out by hand in two places with separate formatting calls. I want one table that pairs each value label with its slider and the rule that turns a position into text. Both the change handlers and RefreshSliderLabels would then go through that one table. The per-slider SetCaption calls in the handlers and the position lines in RefreshSliderLabels go away. The min/max end labels stay as they are. I could add the missing SetCaption calls and the two missing refresh lines instead, but that repeats the duplication that caused the drift, and it gives no single place to ask how wide a label must be.

That width question is the other reason for the table. The window should size each value label for the widest text its slider can produce, so the layout never jumps or clips. A second derivation from the same rule can give that widest text. The text should be computed from the integer position rather than from a stored float, so Light X at 26 reads -7.4. For the same reason elevation at 51 should read its true 0.015. Here I need to check that FormatHundredths would not cut it to 0.01. Whole values such as strafe at 200 and front/back at 0 should come out as plain "-1" and "1" with no separator. Degree labels keep their degree sign, which is multibyte in UTF-8.

Minus zero is an edge case I have to handle. A value that is slightly negative, or that rounds to zero, could print as "-0" or "-0°". The formatting rule has to normalise that. I'll check this for every position rather than trusting a few samples.

Beyond the shared table and the new labels on the Scene page, the controls need distance, elevation, strafe and front/back value labels, and lift needs its Label45 written. The window-side code also has to lay the labels out to their widest text. Since I'm in these tests anyway, the window size expectations are probably loosening elsewhere.

The tests should pin down several things. The move table gets an expected label for every move of distance, lift, elevation, strafe and front/back. That includes Label45 on lift, elevation at 0, 51 and 80, strafe at 30 and 200, front/back at 150 and 0, and Light X at 26 with a comment explaining the float. The refresh test expects FOVLabel to show 45° and Label58 to show 0° after the rewrite. A new test walks every entry in the table and every position from Min to Max. For each one it asserts that the text is no longer than the widest text, counting UTF-8 glyphs so the degree sign counts as one, and that it never equals "-0" or "-0°".